When a YAML document is sanitized and written back out, some tags and scalars come out as text that no longer reads back as the same thing. A tag such as !O2%22x%20y, or a verbatim tag like !<tag:example.com,2026:a%3Eb>, is written with its %-escapes decoded. That leaves a raw quote, space or ">" inside the tag. A plain scalar that begins with an indicator character, such as a lone quote at the end of a stream, is also written bare. The writer's output should always parse back to the same tags and values.

Right now WrittenTag builds the written form straight from the tag text the parser gives back. Core tags become "!!" plus the suffix, local tags starting with "!" are copied as they are, and anything else is wrapped in "!<...>". The parser hands the tag over with its %-escapes already decoded. So a tag whose source needed %22 or %20 comes out with a bare quote or space, which ends the tag early or breaks the line on re-read. In the verbatim form, a decoded ">" closes the brackets too soon.

I want to re-escape the text instead of keeping the source spelling, because the decoded tag is all I have to work from. Every byte is kept if it is alphanumeric or one of the URI marks. Anything else, including "%" itself so that an existing escape does not turn into a different one, becomes %XX in uppercase hex. A shorthand may not hold "!" or the flow indicators ",[]{}", so those are escaped there too. Inside "!<...>", "!", ",", "[" and "]" are allowed and stay as they are, while "{" and "}" are still escaped. For local tags I keep the leading "!" and escape only what follows it. That way "!" stays the handle and a later "!" in the name gets escaped. Non-ASCII bytes get escaped one byte at a time, which is the %-encoding of UTF-8. That is probably fine for reading back.

The scalar side has a related gap. The plain branch falls back to double quotes only for multi-line text, control bytes, or flow indicators in flow context. The parser can let through text that starts with a quote or another indicator, and written plain that text would not read back. I'll add a check for a leading indicator from the set "\"'&*!|>%@`#,[]{}". I'll also check for "-", "?" or ":" when it is followed by a blank or is the whole text. When any of these match, the text is written double-quoted. Since PlainKeepsText runs first, ordinary strings should not be affected.

The test should take a document with a shorthand local tag holding %22 and %20 and a verbatim tag holding %3E. It should check that the sanitized output reproduces both exactly. It should pin the uppercase hex and show that "," and ":" stay unescaped inside the verbatim form. A case with a lone-quote scalar would be worth adding if the parser really produces one.